The article entry window leaves temporary picture files in the pictures folder after a paste or a download. It also names them only by the article code, so two windows or steps can share the same file. Each window's temporary picture should be its own file, and it should disappear once that picture is removed, the window closes or the download ends, so the folder stays clean.

Right now `TemporalImagen` builds a path from the pictures folder, "TMP_", the trimmed IdArticulo and ".jpg". When the code is empty that gives "TMP_.jpg", and any other window or the download step that works on the same article code lands on the same name. Nothing ever deletes that file. I am dropping that naming. The download will get a `QTemporaryFile`-made name of its own, with a scope guard that deletes it on every way out. The paste's file goes into a `temporal_` member that only this window holds. `QuitarTemporal` deletes that file and clears the member.

In this file the cleanup has three places to run: the Quitar reset in `Inicializa`, `Ocultar` before `done`, and the destructor, because the window can also close without going through `Ocultar`. `QuitarTemporal` returns early when the member is empty, so running it twice does no harm. The tests should check three things. A pasted picture's path should start with TMP_, end in .jpg and sit in the pictures folder. Quitar should remove the file. After a save, no TMP_ files should be left.